The simulator opens its web listening socket with hand-written bind/listen code inside the start-up routine. Nothing else can reuse that code. The simulator now needs to open more listening TCP sockets, for example when the device's web port changes at run time. Each of those should behave the same as the original: take an IPv4 address and a port (0 meaning any free port), report a clear reason on failure, and let the caller find out which port was actually bound.

Right now DeviceSimulator::Start builds a sockaddr_in and parses bindAddress with inet_pton. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with a backlog of 32, and then reads the chosen port back through getsockname. All of this lives inline and writes to m_listenFd. It is also leaky: when bind or listen fails, it returns through fail() and the descriptor is probably not closed at that point, unless fail() does it. I want to move this into the socket helpers as two small functions. OpenListener returns a descriptor or -1 and puts the reason into a string. LocalPort reports the bound port. The simulator will then call them and record the port as both m_port and the last wanted port, which points to rebinding later when the device's web port setting changes.

The helper closes the fd itself when bind or listen fails, so the caller never holds a half-open socket. I merge the bind and listen errors into one message, "cannot listen on address:port: reason". That is slightly less specific than before, but it is enough. The helpers need the arpa/inet, netinet/in, cstring and unistd includes, and the header needs <string>. Tests should cover three things: port 0 yields a nonzero LocalPort, a non-IPv4 address fails with the "not an IPv4 address" text, and binding a port that is already listening returns -1 without leaking a descriptor.